The main window's caption always reads "SOLVARIS (Tropical zodiac) - ", even after the user picks the sidereal zodiac in the Options window. The caption should name the zodiac actually in use, so that the user can tell at a glance which zodiac the charts are computed in.

Today TitleText() takes no arguments and returns the fixed tropical prefix. MainWindowCaption builds the caption from that prefix, the date, five blanks and the clock time, so it cannot reflect the zodiac option. Options 219 to 222 now hold the zodiac and the ayanamsa. I make TitleText take the OptionTable and return "Sidereal zodiac" when opt::Zodiac equals 1, and "Tropical zodiac" otherwise. That matches the option's comment ("1: sidereal, otherwise tropical"), so an unset or odd value still reads tropical. I thread the options through MainWindowCaption rather than having it reach into global state, which keeps it a pure function that is easy to test.

MainForm::UpdateCaption passes the session's options. Other TitleText callers, such as the report caption check, need the new argument too. In this caption-clock test I keep the existing date and time cases with an empty OptionTable, and I add a case that sets opt::Zodiac to 1 and expects the sidereal prefix with the same date and time text.